When the church table is damaged while the program is running, clicking a main-window button tells the user "Você precisa cadastrar a sua Igreja." That sends them the wrong way. A table that cannot be read is not an empty one. The failed read should be reported the way every other failed read is. The check should then fail, so no window opens and no church is asked for. A table that really is empty should still prompt for a church as it does today.

Right now `VerIgreja` runs `AbreDB` and the `percorreLinhas` read together inside one `ignorandoFalha`, which swallows every failure. It records whether the connection opened in `aberto` and returns false only when both `!leu` and `!aberto` hold. When the database opens but reading `TbIgrejas` fails, `aberto` is true, so the code falls through. `TextIgreja` is still empty, and the user gets the "register your church" prompt instead of an error.

I'll split the two concerns. I'll call `AbreDB` on its own and return false at once if `cn()` is not open, because `AbreDB` has already told the user. That early return skips `FechaDB`, which is probably fine with no open connection, but I'll check. The read itself goes through `comTratamento` with module "Formulário UsrPrincipal" and procedure "VerIgreja", so it produces the standard error report. `FechaDB` stays under `ignorandoFalha`, and any `!leu` returns false. A test should damage `TbIgrejas` after login and click each button that goes through this check. It should see exactly one critical message naming that module and procedure, with no church prompt, no window opened, the main frame still visible and the connection closed. It should also confirm that an empty table still asks for a church.